The discovery controller always starts the engine with its fixed host table, which holds 32 hosts. On larger networks, hosts beyond that are not listed. Callers need to choose how many hosts discovery can track when it starts. Values outside the engine's supported range should be refused, and nothing should start when they are.

Right now LndpController::initialize() takes no arguments. It creates the DeviceDiscoveryCollection if there isn't one, brings up oswrap and the socket module, and calls LndpListener::getInstance().initialize("", "", this). That call ends in lndp_startup(), which sizes the host table at the default. Capacity can only be picked at engine start-up, so it has to be threaded from the controller, through LndpAbstract::initialize and lndp_startupEx, down to T_LNDP_MANAGE::initialize. The table and the send queues are sized there.

I'll give initialize a hostCapacity parameter that defaults to kDefaultHostCapacity, so existing callers keep working unchanged. I'll reject anything outside LNDP_HOSTS_MIN..LNDP_HOSTS_MAX with -1 at the very top, before the collection is created or any module is started, so that a refusal leaves nothing behind. Every layer checks the range again, which is cheap. One thing to document: an engine that is already running keeps the capacity it started with, and a listener failure is still only logged. For tests, I'll start the controller with 256 and assert that gl_manage.hostCapacity() matches. A second controller should return -1 for 0 and for LNDP_HOSTS_MAX + 1.